The chart form converts its designed twip positions to pixels with its own private helpers, which hard-code 15 twips per pixel and round locally. Other forms probably carry their own copies, so any fix to how twips map to screen pixels has to be repeated by hand and the forms can drift apart. The chart form should use the project's single shared twip-to-pixel conversion, so that every form sizes and places its controls the same way. On today's scale the chart form must look exactly as it does now.

Right now the file defines two helpers near the colour table. `px` divides a twip value by 15.0 and rounds it with `std::lround`. `enPixeles` builds a `QRect` by running each of its four arguments through `px`. Every `setGeometry` call in the `FrmGrafico` constructor goes through `enPixeles`: `picture1`, the strip view, the "Sondas" group box, each `HabSonda%1` checkbox and `colorSonda%1` circle, the "Configuración" frame, the scale fields, the date editors, and the buttons from the `boton` lambda. The comment says the design positions are in twips, and the conversion lives only here.

That is the whole problem. The factor of 15 twips per pixel is a screen assumption, and it is written into this one translation unit. If another form needs the same conversion it has to copy it, and that probably already happens elsewhere in the project. Any later change, such as taking the real screen resolution into account, would have to be made in each copy. I want this form to depend on one conversion in the platform layer, next to `platform/conversions.h`, and I am putting it in a `platform/pantalla.h` header. That header should offer the scalar conversion and a rectangle builder. Here I pull both in with `using plat::px` and `using plat::enTwips`, so the call sites stay short.

I am keeping `px` under the same name and not renaming it. Other code in this file, possibly the `etiqueta` lambda or font and size calculations, may still call `px` directly, and a using-declaration keeps those calls compiling without touching them. The rectangle helper gets a name that says what it takes, twips, rather than what it returns. Once the shared version exists I drop the local one, because keeping both would let the two conversions drift apart. I also considered leaving the local helpers in place as thin wrappers around the shared ones, but that only adds a layer of indirection and gains nothing.

The shared functions have to behave exactly like the ones I am deleting, or every control on this form moves. That means the same division by 15 and the same rounding, and negative values must work too. `picture1` is placed at a top of -15 twips, which the old code turns into -1 pixel. A version that clamped to zero would shift the whole picture by one pixel. Values that land on a half pixel need the same care: `lround` rounds halves away from zero, and the shared code should keep that. I still need to check that the new header does not pull in anything that clashes with names already declared in the `cons` namespace.

Beyond this file, I should look for other forms that define their own `px` or `enPixeles` and move them onto the shared header in the same way. Those files may be changing at the same time, but I cannot assume they are. The build also has to list the new header wherever the platform sources are enumerated.

A test should pin down the arithmetic of the shared functions. That covers a positive value such as 120 twips giving 8 pixels, a negative value such as -15 giving -1, and a half-pixel case that confirms the rounding. A geometry check on the built form would also help: look up `strip`, `frmSondas`, `HabSonda0` and `cmdAplicar` by object name and compare their rectangles with the values the old helpers produced. That confirms the layout has not moved.